The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap oddly, and hand-aligned trailing comments and packed initializer tables don't match what the formatter emits. Bring them back into line so formatting checks pass and future diffs stay clean.

In this test file, the `batch<std::thread::id>` call inside the thread-placement test breaks after the opening parenthesis. The formatter prefers breaking after the `=` so the whole call sits on one continuation line. Other files show the same drift: over-long `for` and `printf` lines, `lower_bound` and `make_unique` calls wrapped at the wrong point, initializer lists packed several entries per row, and trailing comments padded to a hand-chosen column. Editing each spot by hand would invite new inconsistencies, so I mean to run the formatter over the tree and accept its output as it stands.

Behaviour must not move at all. Only whitespace and line breaks change. The element order in the `keys`, `vin_keys` and `cases` vectors stays exactly as it is, and so does every literal. No new test is needed. The existing suite should pass unchanged, and a formatter check that now reports no differences shows the job is done.